When the watched zunText file grows, every timer tick reloads and re-parses the whole file, which gets slow as the log gets long. When the file has only had lines appended and nothing else has changed, only the new lines should be read, so that live updates stay cheap.

Today TextLineReader can only open a file and read it from byte zero. It hands out pieces from its buffer through buffer_ and pos_, and it has no way to say how far into the file those pieces reach. An appended-only load needs two things from it. It has to start at a remembered byte position, and it has to report the position after the last piece it handed out, so the next load knows where to resume. I could count the length of each piece at the caller, but that breaks because a CR directly before an LF is dropped. The piece length then no longer matches the file bytes, so the count has to come from the reader itself.

I plan to add OpenAt(path, offset), which opens the file and seeks to offset. The offset must be the start of a line, because starting mid-line would split a line into a false piece. I also plan to add Offset(), which I can compute as start_ + readTotal_ minus the bytes still unconsumed in the buffer. Fill adds each read's byte count to readTotal_. Open resets both counters, so a reopen starts from zero. In the implementation OpenAt calls Open and then sets start_ after a successful lseek. A failed seek returns false, and the caller probably falls back to a full load. Tests should check that Offset() equals the file size after a full read, including files with CRLF endings and lines longer than 2,047 bytes. They should also check that OpenAt from a recorded Offset() gives the same remaining pieces as a continuous read.